The group boxes in the Qt window are drawn bold by setting the bold font on the whole box, so every control inside inherits the bold unless it is reset one control at a time. Only the captions should be bold. The controls inside should keep the window's regular font, and tests should be able to check which font each caption uses.

Right now GroupBox and MakeFont sit in an anonymous namespace in the implementation file. The group box's caption is painted with the widget's own fontMetrics() and title(), so making the caption bold means making the whole box bold. Qt then passes that bold down to every child. The tests currently expect Frame controls to be bold and nothing inside them to be. Keeping that true means overriding the font on each child, and each override costs a font change and a new text layout.

I'll give GroupBox a caption font of its own. It is passed to the constructor and used only in paintEvent for the caption's metrics and text, while the box's widget font stays the regular one. Because tests need to reach the caption font through a dynamic_cast and a CaptionFont() accessor, I'm moving GroupBox and MakeFont into the header. The tests should pin down three things. No control, frames included, has a bold widget font. Every frame's CaptionFont() is bold and uses the frame font's face. The caption-fit check measures frames with the caption font, not the widget font.